The quillmere program does nothing yet. Its main entry prints "the runtime is not assembled yet" and exits with status 1, so there is no way to actually run the game, even headless for batch simulation or automated checks. It should start up and run frames. Without a display it should run headless with a deterministic clock. A developer should be able to cap the run with QUILLMERE_MAX_FRAMES and get status 0. A missing data folder or a malformed frame limit should stop the program with a clear message and a non-zero status, not a crash or a guess.

Right now main ignores its arguments, prints that the runtime is not assembled, and returns 1. Every engine piece the program needs is a separate module: video mode choice, the clock, rooms, the frame loop, instances and the callstack. Nothing connects them, so the end-to-end tests I want to write have nothing to launch. I will have main record the program arguments and choose a video mode. It then validates its environment, loads rooms from the assets folder and drives the frame loop.

The windowed frame backend (events, presenting, pacing) is not wired in yet. A window opened without it would never answer. So for any mode other than Headless I print a note naming the mode through video_mode_name and fall back to headless, rather than opening a dead window. Headless runs set the clock to manual with 16667 microseconds per frame, about a sixtieth of a second, so runs repeat exactly. A real-time clock would make batch runs unrepeatable.

The loop calls game_start with room_init and then run_frame until it returns false. Two stop conditions matter. The first is QUILLMERE_MAX_FRAMES: once frames reaches the limit I call game_end(0), so a capped run ends cleanly with status 0. The second applies only when no limit is set. If no instance is left and no room change is pending, nothing can ever happen again, so a headless loop would spin forever. In that case I report the current room by name and call game_end(1). The exit status comes from game_finish either way.

Parsing the frame limit needs care. An unset variable means 0, which means no limit. Anything else goes through strtoll with errno reset beforehand. I reject a range error, no digits, trailing characters and values of 0 or below. The message names the variable and what it held, so a value like "ten" is reported, not read as 0 and quietly ignored. The data folder from included_files_dir is checked by trying to open a directory_iterator with an error_code. The failure message quotes the path and the system error, and points at QUILLMERE_DATAFILES, because that is what the user would have changed. The assets folder comes from QUILLMERE_ASSETS, or else from the program directory plus "/assets".

Engine errors are exceptions that escape every scope. By the time main catches them, callstack_frames is empty. So the callstack module needs a way to remember the scopes that were active when an error left one. CallScope tracks the uncaught count for that, and callstack_at_last_error returns the saved frames, which I append to the message as "in" lines. Room entry also has to cope with a build that lacks some object's code. It should log that the object is not part of this build and skip placing it, rather than fail. Otherwise a partial build could not get through its first room.

The tests should run the built program through the shell with DISPLAY and WAYLAND_DISPLAY unset and a private XDG_DATA_HOME. They should pin down four things. Headless with a limit of 30 exits 0 with no "error" on stderr. Without QUILLMERE_VIDEO the program picks headless itself and still exits 0. A nonexistent QUILLMERE_DATAFILES gives a non-zero status and the quoted "cannot read the data folder" text. A non-numeric frame limit gives a non-zero status and names QUILLMERE_MAX_FRAMES.